The surface evaluation splits its rows evenly and statically between threads. On a shared machine, one slowed thread holds up the whole fill. The row evaluation is being changed so that a slower thread simply takes fewer rows. FillGrid, though, still assumes it knows in advance which rows the first thread computed, and it uses that to split the sum of squared deviations so each thread reads rows already in its own cache. FillGrid needs to follow whatever split actually happened, including lopsided ones, and the fill results must stay bit-for-bit the same.

Right now FillGrid gets its head rows from HeadRows(Ms), which returns min(Ms, (Ms + 7) / 8 * 4). That is half of the groups of four rows, rounded up, which is what a static two-thread schedule over the quads gives the first thread. The sum of squared deviations is then taken in two parts when every value has data. The first thread sums the head rows exactly. The other thread works through the rest in chunks, starting from an estimate built from the rows' sums and sums of squares. The point of that split is cache locality: each thread rereads rows it has just produced. The arithmetic does not depend on it, because the rest is settled against the exact head, so where the split falls changes no bit of the sum.

The row evaluation is moving to a both-ends scheme. Thread 0 claims items from the top, and the others claim from the bottom until the two ends meet. Thread 0's items still form one leading block, but its length now depends on timing rather than on Ms. That breaks the formula in HeadRows. The split would still give a correct sum, but the locality it exists for would be lost whenever the machine slows one thread.

Instead of predicting the head, I will record it. MeasureRows already runs as the rows-done callback on the thread that computed each row. I will add a per-row char array to RowSink and have MeasureRows store whether ThreadNumber() is 0 for each row. ThreadNumber is currently defined below RowSink, so RowSink and MeasureRows have to move after it. In FillGrid, a thread_local rowByFirstThread buffer sits next to rowMin and rowMax, is resized to Ms, and is passed through the sink. After evaluation, headRows is the length of the leading run of flagged rows. Since thread 0's items form a leading block, that run is exactly its share. Counting a leading run, rather than counting flags, also keeps the head contiguous even if that assumption were ever wrong. HeadRows can then go.

The edge cases are where one side gets nothing. When the split is off, or OpenMP is absent, every row reports thread 0 and headRows becomes Ms. On a badly slowed machine, thread 0 might take no rows at all and headRows becomes 0. Neither case leaves anything to split, so inParts should additionally require headRows > 0 and headRows < Ms and otherwise fall through to the single-pass path. The old code had no such guard, even though HeadRows could already return Ms for small Ms. In the AVX-512 path rowsDone covers a whole quad, so flags are set quad by quad, and the last quad is clipped at Ms. That still gives a clean leading block. Whether EvalSurface reaches EvalRaster with the same region and thread numbering probably holds, but it still needs a look, because the flag relies on the callback running on the thread that evaluated the row.

The alternative is to have the evaluation report how many items thread 0 took. That would thread scheduler detail up through EvalSurface's interface. The per-row flag is cheap, gets written by the thread that already touches the row, and leaves the evaluation's interface as it is.

A test should show that FillGrid's output, including the squared-deviation result, is bitwise identical across thread counts and with the split on and off. It should also cover a grid small enough that one side gets no rows, to exercise the headRows of 0 or Ms fallback. If a hook can skew the claiming, for example by delaying thread 0, a run where thread 0 takes only a few rows would confirm that the head follows the actual split and the result does not change.